When a user edits a preset's metadata and enters a name that another preset in the same bank already uses, the edit should not fail without a trace. The user should get a warning saying the name is taken. Pressing OK should reopen the metadata editor with everything they typed still there, so nothing is lost. Separately, the Description field should be several lines high instead of one.

Right now DialogTracker::showMessage always passes an empty callback to show. A caller can put up an OK box, but it cannot react when that box closes. To reopen the metadata editor after the "Cannot Rename" warning, I give showMessage an optional onResult parameter. It defaults to empty, so existing callers keep compiling, and it is forwarded to show. The header comment notes that OK yields result 1. The callback has to capture the shared_ptr to the edited metadata so the reopened editor starts from what the user typed. It also needs a SafePointer guard, because the browser may be gone by the time the box closes.

For the Description field, the window sizes its own text fields to one line, so the field becomes a custom component. That component still needs the same colours as the other fields. I therefore pull the colouring out of addStyledTextEditor into a static styleTextEditor and make it callable on any TextEditor. Tests should check two things: that a name-taken outcome shows the warning and writes nothing, and that result 1 reopens the editor with the edited values.